The cleanup that removes orphaned temporary files left by killed exports only treats a file as orphaned when no process with the number in its name exists. Process numbers get reused, so once another process happens to hold that number, the leftover file is never removed and piles up. The check should also treat a file as orphaned when the process now holding that number started after the file was last written. Files of live exports must still be left alone. If the process's start cannot be determined, the file should be kept.

Right now verwaisteEntfernen pulls the process number out of each matching name and skips the file unless kill(prozess, 0) fails with ESRCH. It also skips anything that is not a regular file owned by the effective user. So a pid that has been recycled by any unrelated process keeps the file forever. What I want is the rule stated in the header comment: a file's process is gone if there is none of that number, or if the one there started after the file was last written. The file's st_mtim, which fstatat already gives me, is the natural "last written" time. For the process's start, I read field 20 after the bracketed name in /proc/<pid>/stat. That field is the start in clock ticks since boot. I convert it to wall time using CLOCK_REALTIME minus CLOCK_BOOTTIME plus ticks divided by sysconf(_SC_CLK_TCK).

I put this into a helper, verschwunden, and call it last in the condition, after fstatat. That way info is filled, and the kill/errno test no longer sits in the middle of the condition. I split the fields after the last ')' because the command name may contain spaces or brackets. Anything that fails returns false, so the file is kept: an unreadable stat file, fewer than 20 fields, or a failing clock_gettime. This errs on the side of not deleting a live export's file. kill returning EPERM for another user's process also goes down the /proc path rather than counting as gone. I allow a margin of 2 seconds, because the tick granularity and possible clock steps make the computed start approximate. Comparing only tv_sec is fine within that margin. This needs QFile, QList and time.h.

A test should pin down three cases. A file named for a nonexistent pid is removed. A file named for the current process is kept. A file whose mtime is set well before the start of the process holding that number is removed. It probably also needs a look whether the test setup can control pids.